The model tests' fake host cannot take part in the new host abilities the model now relies on. It has no way to answer a Yes/No/Cancel question, keep the list of recently opened or saved designs, or report a program-data folder for the recovery copy. Until it can, the tests cannot build it or exercise close-with-unsaved-changes, recent-file and recovery behaviour. The fake host should cover these abilities, and each test should control the answers and the folder.

The host interface is gaining three-way questions returning Yes, No or Cancel, recentDesigns and storeRecentDesigns for the user's settings, and dataFolder for program data. All of these are pure virtual, so FakeHost stops compiling until it overrides them. Today it queues bool answers for askYesNo and logs each question text. It also keeps a fixed clock and counters, so it can follow the same pattern. The new askYesNoCancel gets its own queue of Answer rather than reusing the bool queue, so a test can script Cancel without changing existing Yes/No tests. It logs the text into questionsAsked as askYesNo does. An empty queue falls back to No, which matches the scripted host's documented default for three-way questions.

The recent list lives in a plain public vector. storeRecentDesigns overwrites it and recentDesigns returns it, so a test can seed it and later inspect what the model stored. dataFolder returns a public string that defaults to empty, which the interface defines as keeping no recovery copy. That keeps existing tests from writing files unless they opt in, for example by pointing it at a temporary directory. The header comment needs to mention the new memory. Tests should pin down that an unanswered three-way question acts as No, that a queued Cancel reaches the model, and that stored recent paths read back in order.